The results lists can't be sorted, and there is no way to narrow the file list to the rows I care about. On a big search I have to scroll through thousands of rows. I also want to copy the selected row's path, and to open the row menu from the keyboard.

A status-mode run also costs too much. It keeps a full text copy of every found path and passes each one to the interface only to update the status line. Any new ordering must not break exact paths for names that are not UTF-8, and the status line must still show the latest file found.

Right now each list view sits straight on its model. `m_fileList` shows `m_fileModel` and `m_folderList` shows `m_folderModel`. `ArrangeLists` gives the file list either the whole height or the top half, depending on the stored `ViewFilesCount` switch. Any sorting or filtering has to go between the models and the views. I'll put a `ListSortFilter` proxy in front of each model and hand the proxy to `MakeList`. The source models stay the single place where rows are appended and removed, so `ApplyBatch` keeps writing to `m_fileModel` and `m_folderModel` unchanged.

The proxies break one thing in `ApplyBatch`. `UpdateFolderRow` returns a source row, and `scrollTo` needs an index in the view's model. That index has to go through `m_folderOrder.mapFromSource`. The file list calls `scrollToBottom`, which doesn't depend on row identity, so it can stay as it is. The filter box lives above the file list and takes its height from that list's share. In `ArrangeLists` I shift the file list down by the box's size hint and clamp the remaining height with `std::max(0, ...)`, so a very short window never gives a negative height. The folder list keeps its half. `SetUpListExtras` builds the box and the focus tracking for `ActiveList`.

There is a trap in that focus tracking. While the widget tears down, the lists lose focus and pass it on, so the connection could fire into a half-destroyed view. The destructor has to disconnect `m_focusWatch` after `OnDestroy`.

The status mode is the other half of the work. `OnFileFound` builds a `QString` for every file into `m_currentFilePath` and appends it to a `QStringList`. For paths whose display text contains a replacement character, it keeps the native bytes aside in `m_foundNativePaths`. It also queues a `row0Column2` copy for every single file, only so row 0 shows the latest path. Sorting or filtering would make that worse, not better.

Instead, `m_foundPaths` will hold the folder index and the name bytes, and make text only on read. `Native(index)` then gives exact bytes for every entry, so the side map goes away and `FoundNativePath` becomes a plain forward. The duplicate-results dialog can then ask the found paths directly, rather than casting its parent to the view and comparing pointers.

Row 0 will no longer be told each path. When the first path of a run lands (size becomes 1 after the run emptied the list), the worker sets `foundPathsStarted` once. From then on `ApplyBatch` follows the list, calling `SetRow0Column2(m_foundPaths.Last())` only when the count differs from `m_lastFoundShown`. An explicit `row0Column2` in a batch still wins and stops the following. Reading `m_foundPaths` on the interface thread while the worker appends is only sound because the structure only grows and never moves what it has stored. I'm relying on that property of the found-paths type and need to confirm it holds. I also need to check that `m_lastFoundShown` is reset when a run starts. Otherwise a new run whose count happens to match the old one could skip the first update.

For tests, `QAbstractItemModelTester` should run over both source models with a view attached. It should cover batched appends, row removals (including an out-of-range one), folder removal and clearing, because the proxies depend on correct change signals. Beyond that, I want checks for:
- a name that is not UTF-8 coming back byte-exact through `Native`;
- the duplicate input reading through the found paths;
- the folder list scrolling to the right row when sorted;
- row 0 following the last path across two runs.